When two pedigrees are shown side by side, each side is coloured on its own, so an ancestor that appears on both sides gets no matching colour, or one that has nothing to do with the other side's colour. Breeders need animals shared between the two pedigrees to stand out in one common colour.

Right now ColourPositions colours a single array. It starts its palette cursor at 0, and a complete animal gets a colour only when it repeats later within first..last. Two side-by-side pedigrees would each start at colour 0, so colours clash and cross-side matches are lost. I'll pull the loop into a range helper that takes the cursor by reference. ColourPositions keeps its behaviour with a fresh cursor, and a new ColourBothSides colours side 1 and then carries the same cursor into side 2. On side 2, an animal found on side 1 takes side 1's colour. An animal that appeared only once on side 1 takes the next colour on both sides. An animal repeated only on side 2 takes the next colour too. Incomplete positions never match.

The button-showing code also needs a variant that accepts precomputed indexes and a first position. Tests should pin down these cases: identical sides, nothing shared, a repeat on side 1 only, a single cross match, a side-2-only repeat ordered after side 1's colours, parent and child pedigrees, and incomplete records.